A file's recorded version misses some rewrites on Windows. A tool can write a file and then set its modification time back, and our stamp then looks unchanged. The stamp should also catch changes the writer cannot fake, and the modification time should be usable for ordering two versions, not only for telling them apart. Separately, we need to ask how much disk room the current user has free at a path, given a folder or a file, so a build can check for room before it copies.

StampOf on Windows builds the stamp from the by-handle file information: volume serial, file index, size, and last write time split into seconds and nanoseconds since 1601. The comment says only equality matters, but the stamp now needs to be ordered by modification time, so the comment should say order matters. The last write time is a value a writer can set back, so it cannot be the only sign of a change. The shared FileStamp is getting changed seconds and nanoseconds, and on Linux they come from st_ctim. Windows needs the same values. The by-handle information has no change time, but FILE_BASIC_INFO from GetFileInformationByHandleEx does. I get a handle through OpenForAttributes, which probably already exists here; I still need to check that it follows links like the rest of StampOf. If the open or the query fails, I leave the change time at zero instead of failing the whole stamp. The worst case is probably one extra mismatch, not a wrong match.

Free space comes from GetDiskFreeSpaceExW, using the bytes available to the caller, which respects quotas, rather than the disk total. That call wants a folder. When the path is not an existing folder, I use FolderOf(path), which also covers a destination file that does not exist yet. On failure the function sets error from LastError and returns zero. A matching Linux version, probably based on statvfs, and a declaration in the header are still needed.

Tests should check three things. Setting a file's modification time back after a write still changes its stamp. NewerThan orders two versions correctly. Free space gives the same answer for a folder, a file inside it, and a file name that does not exist yet in it, and gives an error for a folder that does not exist.